The "HH:MM:SS" clock text is built by hand in many places: the desktop main window, the quote board, the intraday chart, the alert list, the alert printer, the condition dump and a test-data generator. Some copies use Qt string arguments and others use snprintf with int or long long, so they can drift apart. I want one shared formatter in the platform core that every caller uses. Existing output must not change. While touching the main window, its chart-refresh counters should also follow the member naming used elsewhere.

In the main window, ClockText returns "--:--:--" for negative seconds. Otherwise it builds a string with three QString::arg calls: hours as seconds / 3600, minutes as seconds / 60 % 60, seconds as seconds % 60, each zero-padded to two digits. The same arithmetic is repeated, with small variations, in the quote board's time column, the chart's ClockText, the alert list's TimeText, the printer's FormatLine and the dump. None of these copies wraps the hours, so a time past one day prints hours above 23. The printer avoids that by folding the time into the day before it formats.

I am adding VelkClockText to platform/core, returning std::string, so the core-only code (printer, dump, generator) can use it with no Qt dependency. The Qt callers wrap it in QString::fromStdString. A Qt-only helper would not work for the non-Qt callers. The main window keeps its negative guard, and the printer keeps its day fold, because those are caller policy and not part of the formatting. Some callers pass a long long, so the function has to accept that width without truncating. The chart's ClockText has no negative guard, so I still need to confirm how the shared function handles negative input.

In the same file I am renaming m_nChartAlertsSeen and m_nChartTradesSeen to m_chartAlertsSeen and m_chartTradesSeen, in both the header and the sites in OnDayOpened and RefreshViews. Their reset values (0 and -1) and the redraw condition stay the same. A test should fix the output for 0, for mixed values such as 3661, and for a time past 24 hours, so that all callers keep getting the text they produce today.